Test folders that tests open to another user, made writable by everybody with the sticky bit as tests make them, should be reachable by the test user alone. Any other account on the machine should be able to neither list them nor create names in them. The test suite should also stop misbehaving when started in the background by a script. There SIGINT arrives ignored, so the signal-cleanup test's child never dies and the wait for it hangs the whole run. Each wait on a child should be bounded, and a child that never ends should be reported as a failure.

Today `GoesWhenTheProcessIsStopped` forks a child that sets up a `KScratchFolder`, ignores SIGHUP for the other two cases, and is then sent SIGINT, SIGTERM or SIGHUP. The parent waits with a plain blocking `waitpid`. The child inherits its signal dispositions, and a program started in the background by a script starts with SIGINT ignored. In that setting the folder's handler is probably never meant to take over: the signal is dropped, the child keeps running, and `waitpid` never returns. The fix in the child is to put the signal under test back to `SIG_DFL` right after closing `ready[0]`, before anything else. The ignore-SIGHUP setup after it stays as it is, so "a signal it ignores stays ignored" is still exercised on purpose, while the signal under test starts from a known state.

The parent should not be able to hang either, whatever else goes wrong. I want a small `EndsWithin(child, status)` returning an `AssertionResult`. It polls `waitpid` with `WNOHANG` every tenth of a second, 600 times, which is about a minute. If `waitpid` fails it reports `strerror(errno)`. On timeout it sends SIGKILL, reaps the child with a blocking wait so no zombie is left, and fails with a message saying the child was killed. This is better than an `alarm` in the parent, which would disturb the test process itself. Using `ASSERT_TRUE` on it keeps the later `WIFSIGNALED` check from reading a meaningless status. The new kit-read test in a sibling file uses the same poll-then-kill pattern, so the two stay consistent.

The larger need is about `TempDir::kOtherUsers`. Tests chmod such folders to 01777 so the unprivileged test user can write in them. Whether anyone else on the machine can also reach them depends on how the folder and its parents are made, and that still needs a look in the temp-dir support code. What I want pinned down is the outcome. As root, the test makes such a folder and chmods it to 01777. Then, through `AsUnprivileged`, the test user must be able to `opendir` it and `mkdir` a name inside, giving "listed made". A child that drops supplementary groups with `setgroups(0, nullptr)` and then takes a uid and gid the system does not know, 4243, must get an empty string, and the name "planted" must not exist afterwards. That uid stands in for any other local account. If the child cannot switch ids the test fails plainly rather than passing vacuously. It needs root, so it is skipped otherwise.

The answers come back through `ChildAnswer`, so each identity runs in its own process and the root test process never changes its own credentials. The `tries` lambda records both listing and making, so a folder that is listable but not writable, or the reverse, shows up as a distinct string.

`FirstFolderOfARunAsProcess1` forks into a new PID namespace and forks again. If the root folder that fresh folders live under were first created inside that grandchild, it would belong to a process that ends there, and its removal would probably be tied to the child's lifetime rather than this process's. So I call `zeqtest::ScratchRoot(true)` in the parent first. Presumably the argument asks for it to be made now, which I should confirm against its declaration.

Includes follow from use: `<dirent.h>` for `opendir`, `<grp.h>` for `setgroups`, and `<cerrno>` for `errno`. Other test files are gaining tighter ownership checks on links and plug-ins too, but nothing in this file depends on them.